The notes workshop's pattern and demo tools need to behave as the learner expects. Today a defined pattern that cannot play as a series over the scale can probably still be saved. Saved names are not taken the way they are compared. The help's own example of defining a pattern is not checked against what the program plays. The meend demo leaves Play and Start Looping open with nothing to replay. In the note quiz, Play and looping may sound the key tried last rather than the quiz's note. Every one of these should be covered by tests.

The notes tests already define a pattern through the keys (`DefineByKeys`), save it (`SaveAs`) and read back the "User Patterns" rows. They also play the meend demo and the quiz. Those checks cover the happy paths. Several ways a learner can get a wrong result are not covered, and I think some of them are probably wrong in the code today. That needs a look as each test is written.

First, the unplayable pattern. On a major scale, S> then R as a "Series" leaves the keyboard's notes in its later runs. Only one run previews, as "S>   R". When the pattern is not saved, Play refuses it with "The selected phrase cannot be illustrated. Please select another." and cPlay is disabled. Saving the same figure must give that same message. The user database must then be unchanged byte for byte, not merely have the same rows, because a write that fails halfway, or an open that rewrites the file, would slip past a row check. I compare the file's bytes before and after with a small helper that reads the whole file. I also assert that no halt happened. As "One Time only" the same figure saves as "bUJ7bUJ1" with number 2 and plays "S> R". That shows the refusal is about the series, not the notes.

Second, the help's example. I would rather not hardcode the notes the help describes. I read the HTML help from the source tree, find the "Defining a pattern of your own" section and its "For example" paragraph, and take the clicked notes from its bold tags and the two played phrases from its tt tags. The entities and commas need unescaping first. Each clicked name is mapped to a key through `WBNoteNames`. The test then checks the preview, the captions the help names, and what each run mode plays. If the help and the program drift apart, this test fails, whichever one moved. I also tie the series result to `kMineSeries`.

Third, raga mode. With Yaman, whose aroha here rises without P, a pattern clicked on P must still play P. For R G P, once and as a series over the raga's notes, I write out the expected phrase in full. Saving the pattern, choosing it again and playing it must give the same series.

Fourth, names. " pat1 " must be stored as "pat1", so a second "pat1" is refused as already used. A name with a tab in it, or one 51 characters long, is refused with a prompt starting "Please use a Name", and the name box keeps the text. The cause is probably that the comparison and the store each handle whitespace their own way, so one trimmed name has to feed both.

Fifth, the meend demo and the quiz. Before the demo, a pattern has been played. In the demo, Play and Start Looping must not take input, both at the start and after a glide. A change of playing mode must not quietly rebuild the old pattern behind the demo. Choosing a pattern ends the demo: KeyLabelPurpose goes back to 2 and a key click plays no glide. In the quiz, Play and looping must sound QuizNote (G), never the last key tried, and clicking keys must leave the menu enable states as the quiz set them. Finally, the quiz test currently calls Dispatch(8) and Dispatch(9) directly. I switch those to raising a user Click on cShowNote and cSelNewSca, so the busy-time refusal is tested the way a learner would trigger it. That matches how the other screens' tests now check refused input.